Extra positional arguments after the output file are silently dropped today. A forgotten -M, an option placed after the paths, or two inputs goes unnoticed, and the program guesses which path is the output, which can write over an input. Such a command line should be refused, naming the stray argument.

At present the parser takes the first positional argument as the input and the next as the output, and the command line ends there. The "options end at the first positional argument" case shows this: with "in", "-a", "out" it expects no exit, the output path becomes "-a", and "out" is simply ignored. That is the dangerous part. Someone who meant "-a" as an option, or who meant to merge several files, gets a run that writes somewhere they did not intend. I also want to keep the behaviour where options stop at the first positional, so that case shrinks to "in", "-a" and keeps its expectations.

Positional parsing should report a problem with exit code 1, the message "Unexpected argument after the output file: '<arg>'", and the usual try-help line. It names only the first extra argument, not all of them. The fields already parsed should stay filled, so the output path is still "-a" in the refused case. Merge mode takes every argument but the last, so it cannot overflow. The test for naming only the first extra argument pins down "-m DDS s1.csv s2.csv all.db more.db", where only 'all.db' is reported.